The application code links straight against the concrete web-engine browser classes: the help view, the preview browser, the validation report, and web printing. The editor should build and run its core against an abstract pane interface, with the web views provided separately. When the web engine cannot be loaded, it should report that clearly and keep running.

Right now THelpView carries things the app layer reaches into directly. It has the HelpButton tag enum and two static helpers: helpFolder, which is AppPaths::dataFolder() plus "/help", and helpHomePage, which is that folder plus "/index.html". ViewController casts the lazy pages to THelpView and TPreviewBrowser and calls showContentsIfEmpty on the help view. ToolsCommands calls THelpView::helpFolder to build the guide and FAQ paths. Because of this, the app layer can't stop including the web-engine headers.

I'm moving the help folder and home page helpers, and probably the button tags, onto the abstract PreviewPane. ViewController and ToolsCommands then only need that type. The folder string must still resolve to the data folder's help directory, and a test should check this. THelpView keeps showContentsIfEmpty and HelpButtonClick, now marked override, so calls through a PreviewPane pointer reach it. A test should pin that dispatch. Printing, the DWindow preview and validation go through LoadWebViews. Each needs a failure path: the print-failure report, an error prompt, or a labelled "Web view unavailable" placeholder.